In the classification compiler's threaded single-row path, the calling thread still reads every cell of each row. It turns each one into a value and codes the numeric columns itself before the coding threads get the row. With many columns, that single reading thread is the bottleneck and the extra coding threads sit partly idle. Sources that can keep a row whole as the fields their reader parsed should be able to pass the row on, so the coding threads build and code the values. The results must stay exactly the same, failures included.

Today the prepare stage in the threaded compile loops over all model columns and raw columns on the calling thread. It calls fieldValue for each cell, holds discrete values for the coding threads, and codes continuous and raw numbers in place, so `row.read` counts how far it got before something threw. The coding pool only sees held Variants, and `knownIndex` looks those up in the per-worker ExactValueCodes. When a source can keep its rows (`keepRows` returns a KeptRows, and the compiler asks only when every cell has a field position), the calling thread just calls `keep` and marks the row. The workers then have to make the values from the raw field text.

To make that cheap on the workers, the pool has to answer from text alone. Building a BSTR Variant only to hash it and find it would throw away the saving. So I'm adding `rememberedIndex(worker, c, text)`, which goes straight to `ExactValueCodes::findText`. It returns `kUnknown` when there is no snapshot or the column lies beyond it, since then nothing can be known. It returns nullopt when this worker has not asked about that text before, and the caller then falls back to building the value and calling `knownIndex`. To let callers tell "unknown" apart from a real index, `kUnknown` moves into the public section. Each worker also gets its own reusable `std::wstring` buffer for the text it copies out, so the hot path does not allocate per cell. `texts_` is sized to `threads_` in the constructor, alongside `workers_`. ReadRow gains a `kept` flag so the workers know which path made the row.

Tests should pin down that kept and read rows give identical codes. That includes a text first seen as unknown, which must not be reported as remembered before it is asked, and a run without a snapshot, which must report every text as `kUnknown`. They should also check that a failure in `keep` surfaces as the row's read failure.